The Studio home page has two tool buttons whose icons are emoji: a headphones icon on "Narrate a script or make a podcast" and a microphone on "Set up my voice". On some Linux systems these icons may render as an empty "missing glyph" box instead of the emoji, and nothing in the window tests would catch that. I want a window test that loads the real Studio page in the real app and checks that both icons actually draw their emoji. The icons are the first thing users see, and a tofu box looks broken.

The window test harness already starts a child process per scenario, loads pages, runs JavaScript through run_js, and reports a JSON result back to the gtest side. Only the "window" scenario runs the app with its real asset table; the others use the test's own table. So a check on the Studio page needs a new scenario, probably named "emoji", that also takes the norvela::asset_table() branch so that norvela.localhost/studio serves the real page with its real fonts and CSS.

Checking label text alone is not enough. The DOM can hold the right code points while the renderer falls back to a missing-glyph box. The only honest check is on pixels, so the page script finds the icon's text node, measures the bounding box of its first two UTF-16 units (an astral emoji is a surrogate pair), and the host takes a WebKit snapshot of the visible region and inspects those pixels. I scale the rectangle by devicePixelRatio and clamp it to the surface. Then I pick the commonest colour in the box as the background and count pixels that differ from it by more than 48 in any channel. That gives an ink count and a '#'/'.' mask, which is also readable in a failure trace.

Counting ink alone would still pass a tofu box, because the box has ink too. So I need a reference drawn in the same look: a shallow clone of the first tool button, with U+10FFFD (a private-use code point no font should cover) as its icon, placed right after the second tool. Its mask is what "no font" looks like in this exact style and size. I remove its href so it does not act as a link. The test then requires each real icon to have more than 30 ink pixels and a mask that differs from the missing glyph's mask. Comparing against a fixed image would break across font versions and scales, so comparing against the page's own fallback is better.

Timing matters. The tool buttons may appear after the app's script runs, so the script polls every 50 ms until at least two `.st-home-tools .st-tool` elements exist. It then waits for document.fonts.ready and two animation frames, so that web fonts are applied and painted before anything is measured. After that, the host snapshot is taken. The text-node walk skips whitespace-only nodes in case the markup starts with indentation.

On the host side, ink_in reads the cairo image surface directly after cairo_surface_flush, masking the pixel value to its 24 colour bits so alpha does not matter. std::tie for picking the most frequent colour needs <tuple>. Errors from the page (a non-object result or child_error) and snapshot failures go through fail so the parent sees a clear reason.

The test, StudioToolIconsDrawTheirEmojiNotAnEmptyBox, pins down that there are exactly two tools, that their labels are the headphones and microphone strings in order, and, for each icon, enough ink plus a mask unlike the missing glyph's mask. SCOPED_TRACE prints both masks so a failure shows what was drawn. The shipped fix for the fonts, likely bundling or declaring an emoji font, lives in other files and needs a look there.